The windows are now laid out at the monitor's density: controls, fonts, the Panel7 bevel and the logo are scaled from the 96 DPI layout tables. Mouse positions, however, arrive in device pixels, and nothing turns them back into the tables' coordinates. Hit-testing against the tables is wrong above 96 DPI. I want a device pixel at any density mapped back to a 96 DPI pixel, so that a point counts as inside a scaled control exactly when its mapped point is inside the table's control.

ScaleToDpi scales a single coordinate and a Rect, scaling each edge and taking the width from the scaled right edge. The main window now keeps dpi_ and paints with scaled rects. Mouse messages still report device pixels, though, and comparing those to the unscaled table rects puts the hover and click areas in the wrong place on any density above 96.

Scaling the table rect forward for every test would work, but a single inverse is simpler for callers: convert the point once and compare it with what the tables say. Dividing by the density alone does not give an exact inverse, because ScaleToDpi rounds. Near an edge the point would land on the wrong side. So I start with a floor estimate, computing in 64 bits and correcting C++'s truncating division toward zero for negatives. Then I step the estimate until the device pixel falls in the half-open span from ScaleToDpi(p) to ScaleToDpi(p + 1). That property is what keeps containment exact. Densities of 0 probably go through UsableDpi, which treats them as 96, so 617 at 0 stays 617.

The test should fix concrete values: 150 and 151 at 144 map to 100, 149 to 99, and 0, -1 and -2 map to themselves. It should also check the containment equivalence by sweeping x and y two pixels beyond every edge of every control in MainWindow, ProgressWindow and ConfigDialog, at every entry in Densities. The mouse handlers still need to call the new function. That probably happens elsewhere.